When a desktop starts the player as a screen saver for its settings ("/c") or a preview ("/p"), in either case and possibly with a window handle after ":" or a blank, the player takes the token for a show file name. It then fails with an error instead of ending quietly. Only "/s" and "/S" are recognised today. These tokens should name no show. Separately, "-display n" should count only when the whole value is a decimal number, so "2x" gives no display.

Today PositionalShow takes item 1 before the first switch and rejects it only when it is empty or exactly "/s" or "/S". A desktop that starts a screen saver for configuration or preview passes "/c", "/p", "/c:1234", or "/p" followed by a handle as its own token. All of these except "/s" fall through and are returned as a show name. A packed screen saver started that way then tries to open "/c" as a file. I want one small helper in the anonymous namespace that recognises the token: it starts with '/', its second letter folded to lower case is s, c or p, and it is either exactly two characters or followed by ':'. With that rule "/cx" and a real path like "/shows/a.vxshow" are still returned as shows. I use the helper rather than growing the string comparisons to a long list, because the ":handle" form can't be listed. The header comment on PositionalShow should say which tokens name no show.

I also add DisplayNumber. It reads Value("display") and returns ParseInt64 of it, so the whole value must parse. I still need to check that ParseInt64 rejects trailing junk, so that "2x", "x2" and "1.5" all give none. A missing value or a missing switch gives none too. The unit tests pin down both points: every screen-saver form, alone or with a following "1234", gives no show, while "/cx" and a plain path still do. An end-to-end test should check that a packed .scr started with "/c", "/C", "/c:1234", "/p 1234" or "/P" exits 0 without an error message and does not start playing.